Whether enum and set properties of TFont and TBrush (Font.Style, Brush.Style) work currently depends on link order. Another source file can build its class information during static initialisation, before this file's name lists exist. The property description is then built from an unconstructed list: names are missing, streaming a value such as fsBold fails, or the program crashes before main. The same problem affects alignment, anchors, bevels, label alignment and form border style and position. These properties should work whatever order the files are linked in, so that a form declared in any file loads reliably.

Right now this file has two namespace-scope static const vectors of names, kFontStyleNames and kBrushStyleNames. They are passed into the ORV_DEFINE_CLASS property lists for TFont ("Style" as a SetProp) and TBrush ("Style" as an EnumProp). Both the vectors and the class info are dynamically initialised. Their order within this file is fixed, but the class info may be demanded earlier. That happens when another translation unit's static initialisation asks for TFont or TBrush, for example through a parent chain or a property of a control class. In that case SetProp/EnumProp read a vector whose constructor has not run yet. This is the usual static initialisation order problem, and the other files show the same symptom for their name lists.

The code already points to the fix. ColorIdents() is a function rather than a variable, and the inline lists such as the Pitch names are temporaries built at the point of use, so they never have the problem. I'll make each name list a small static function that returns the vector by value, and call it inside the class definition. That gives a fresh, fully built vector whenever the class info is constructed. A function-local static returning a const reference would also work, but that only pays off if EnumProp keeps a reference. It probably copies, given that it accepts braced temporaries, so a plain return by value is simpler. I'll add a short comment so nobody turns it back into a variable.

kCharsetIdents is also a namespace-scope static, and it likely feeds the Charset property in the same TFont definition. It needs a look and should probably be converted the same way. Any other use of the old names in this file will fail to compile without the call parentheses, so the compiler will catch them. The same conversion goes into the control, label, panel and form files. The exception handler global is also being wrapped because the application sets it during static initialisation.

A test should request the TFont and TBrush class infos from a different translation unit during static initialisation. It should check that Style lists all four font names and all eight brush names in order, and that a value such as [fsBold, fsItalic] or bsClear streams in and out correctly.